Stadium capacities are stored as unsigned 32-bit fields, and so are club attendances. When one of them holds a value above the signed 32-bit range, the property pages show it as a negative number and sort it below smaller values. These fields should show their true unsigned value and sort correctly.

Today Stadium::GetProperty casts m_capacity, m_seatingCapacity, m_expansionCapacity and m_usedCapacity to int32_t and hands the result to SetInt. Any value above INT32_MAX wraps to a negative number. GetText prints that negative number, and PropertySortKey orders it as negative. Club's attn, miat and maat tags have the same problem. The fix belongs in PropertyValue, so that an unsigned field can say it is unsigned instead of every caller casting.

I plan to keep the full value in a 64-bit field. Text and sort keys will read that wide value. GetInt will clamp to INT32_MAX rather than wrap, so existing GetInt callers never see a negative number from an unsigned source. SetInt has to update the wide field as well, so that a later signed set replaces an earlier unsigned value.

Tests should cover the following. Text for values above the signed range and for UINT32_MAX. Comparisons with Int(INT_MAX) and Int(-1). Strict weak ordering when unsigned values are included. A signed set after an unsigned set. The club attendance case, 4000000000, checked through the wide getter.